The daemon's packet-socket hand-off gives a send-only packet socket to any local process that connects. That is wider than intended. Only root and members of a configurable group should get one, and the group name should be passed to the server. If the named group does not exist, the server should serve root alone and log that it is doing so. A socket file left at the hand-off path by a process not running as root is not one of our daemons. In that case the server should take over the path instead of giving up.

Today pf_packet_fd_server has a default constructor. serve_clients() calls hand_over() on every accepted connection, so any local user reaching the socket gets a packet socket. Startup also treats any server already answering on the path as a running instance. That means an unprivileged process could squat the path and stop the daemon from serving. I want the constructor to take the group name as a const char* and resolve it once into a handoff_group member. That type comes from a new handoff_access.h. The constructor sets the member before the thread starts, and it stays read-only afterwards, so the server thread needs no locking. I plan to do the peer check per connection using the peer's credentials, probably SO_PEERCRED. I prefer that to relying only on file permissions, although I also add restrict_file() so the socket file's mode and group narrow who can connect at all.

Edge cases to handle: the group name is unknown, in which case the server serves root only and says so. A peer can be in the group as a supplementary member, not just as its primary group. A live server already on the path is a real instance only if it runs as root; otherwise its file gets replaced. remove_own_file() should still delete only the file this server made. Callers of the constructor need updating to pass a group, probably from configuration. Tests should pin down root accepted, group member accepted, others refused, a missing group meaning root only, and a non-root squatter being displaced.